The season engine's wiring functions are named after "seam" and live in the header season/seam.h. The name is unclear and does not say that these functions connect the season's hooks. Give them names and a header that say what they do, and update every caller, test and comment so the build and behaviour stay the same.

Two functions do this wiring. Seam_ConnectGame makes the season engine's parts find each other, and Seam_ConnectMatchEngine points PlayWatchedMatchHook and SetUpSideFormationHook at the real match engine so that human clubs' matches are played, not simulated. The name "seam" says nothing about hooks or about the season. I'm renaming the header to season/hooks.h and the functions to SeasonHooks_ConnectGame and SeasonHooks_ConnectMatchEngine. I'm not keeping forwarding aliases under the old names, because that would leave two spellings for one thing.

The rename touches GameMain's startup, the tool's main that connects the engine when o.engine is set, the header comment that describes the watched-match hooks, and the PlayFixtureTest case. Any other includer of season/seam.h probably needs a look too. Behaviour must not change. The existing test, which checks that PlayWatchedMatchHook equals &PlayFixtureMatch and SetUpSideFormationHook equals &Football_SetupTeamFormation after connecting, already pins that down under the new name.